Two real sample files, a Dolby TrueHD MP4 and an old QuickTime IMA ADPCM movie, are not yet covered by the track summary test that checks our figures against ffprobe. Both are easy to get wrong. The TrueHD entry stores its sample rate unusually, and old QuickTime sound counts its samples in frames rather than packets. Each needs a row so its codec, rate, channels, frame counts and byte total stay correct.

The RealFilesAgreeWithFfprobe table lists each file's stream with its type, codec name, dimensions, rate, channels, two counts and total bytes, all checked against ffprobe. I want rows for "iso/truehd.mp4" stream 0 and "iso/qt_ima4_old.mov" stream 1. Both depend on work elsewhere. The mlpa and ima4 entries need codec names ("Dolby TrueHD", "IMA ADPCM"). The byte total needs a sound layout helper, because old QuickTime sets the stsz sample size to 1 and every stts delta to 1, counting sound in PCM frames. Multiplying samples by sample size would then give 4,800 bytes instead of the real packet bytes.

The expected values come from ffprobe. For ima4 that is 4,800 frames in 34-byte packets of 64 frames each, totalling 2,550 bytes, at 8,000 Hz mono, with rate and channels read from the entry itself. For TrueHD it is 48,000 Hz stereo, counts 120 and 8, and 3,704 bytes. TrueHD's rate has to be read as the entry's 32-bit integer, because its 16.16 reading comes out as 0. I'll add short comments explaining both quirks, so nobody "fixes" the numbers later.